The thumbnail decoders limit how much memory a picture may take, but they do not limit how much work it may cause. A small file can ask for far more decoding than the picture it shows. Examples are a frame much larger than its canvas, or a progressive JPEG with hundreds of scans. Such a file keeps a blocking-pool thread busy for a long time. Each decode should be allowed only a few times the picture's pixel count in work. Past that it should fail the way a damaged file does, so one crafted picture cannot tie up the server.

Today the shared decoder header offers `MemoryBudget`. It holds the bytes a decode may still take and, when there is a claim, also reserves them from the pool shared by all decodes. It exposes the claim's cancel flag so the readers can stop at their next read. `allocate_pixels` charges the pixels and then the working memory against it. That bounds allocation and nothing else. Decoding time depends on what the file asks the decoder to do, and that can be unrelated to the picture's size. A frame can overhang a tiny canvas. A progressive JPEG makes libjpeg read the whole picture once per scan, and the only guard there is `kMaxScans` at 1000. A thousand full-picture passes is still a lot of work.

I want a work allowance that lives next to the memory one. Since both describe what a decode may still spend, I'm renaming the class to `DecodeBudget` and renaming its field to `memory_left_`. `take` and `left` keep their behaviour. Work is counted in decoded pixels: each row counts as its width when it is decoded. `allocate_pixels` is where the picture's real size becomes known, so it grants the allowance there via `allow_work`, at `kWorkPerPixel` (2) per pixel. On top of that comes a floor, `kWorkFloor`, at 4 Mi pixels. The floor lets a tiny canvas still decode a frame slightly larger than itself. The alternative would be a wall-clock deadline. A deadline depends on machine load and would make results nondeterministic. A pixel count ties the limit to what the file shows.

`spend_work` returns false once the allowance is exhausted or the decode is cancelled. That gives the decoders one check in their row loops for both reasons to stop. Overspending latches in `overspent_`, so the reason can still be told after the decoder has unwound. `stopped` uses this: it reports "more decoding than its size allows" when the allowance ran out, and otherwise the decoder's own damage message. Both are `damaged` failures, matching the plan that overspent files fail like damaged ones. `allow_work` adds with saturation, so a huge header or repeated grants cannot wrap the allowance back to something small.

Some edge cases need care. A request larger than what is left sets the flag and spends nothing. After that, every call fails, even a small one. The check for `pixels > work_left_` comes before the cancel check, so a cancelled decode is not misreported as overspent unless it really was. The class is not thread-safe, which is fine because one decode runs on one thread.

Every decoder has to change. The signatures switch to `DecodeBudget&`, and each decoder charges its rows. In JPEG, `on_progress` can charge libjpeg's progress callbacks while `jpeg_start_decompress` reads the scans. Each callback is one row of blocks, scaled by `comps_in_scan` over `num_components`. That decoder will also need extra allowance for scans, and a pointer back to the session through `client_data`. The PNG, GIF and WebP paths still need a look to find where they produce rows. Decoders that can fail partway should probably report the failure through `stopped`.

Tests should pin down several things. A normal picture, including an ordinary progressive JPEG and a frame slightly larger than a small canvas, still decodes. A crafted file with a huge frame on a tiny canvas, or very many scans, fails with the "more decoding than its size allows" message rather than running on. Cancelling still ends a decode and is not reported as overspent. At the unit level: the allowance saturates instead of wrapping, and the overspent state sticks once it is set.